The application's manifest asks for version 6 of the common controls, but nothing initialises them before a dialog opens, which their documentation requires. The dialogs should get the modern controls reliably, and if initialisation is unavailable they should still open with the classic controls.

Today CDialog::DoModal goes straight to DialogBoxParamW with the template and StaticDialogProc. Nothing calls InitCommonControlsEx first, so the version 6 controls the manifest requests are used without the initialisation their documentation asks for. I want the first modal dialog to initialise them once, using ICC_STANDARD_CLASSES, and each later DoModal to skip the call. A function-local static flag in an anonymous namespace is enough for that, because dialogs are opened from the UI thread. I ignore the BOOL result on purpose: a failure only leaves the classic controls, and the dialog still works.

InitCommonControlsEx probably comes in through the delay-import definitions. The delay-load test table then needs a substitute with the exact signature that returns FALSE. With it, a test can make the call fail and confirm that dialogs still open and run normally.